The programmable timer does too much work at the end of every period. Each time channel 0 finishes a period, it works out the next interrupt time from scratch by converting a tick count to nanoseconds, which costs a multiply and a division. Programs that run the timer fast and for a long time, such as sample playback or a fast system clock, hit this on every interrupt. I want the steady periodic case to be cheap. The scheduled times must stay exactly the same as today, with no drift over hundreds of thousands of periods. That includes when a new count is written without a mode byte, and in the one-shot modes.

Today `end_period` advances `start_tick_` by `period_` and applies any `pending_` count. It stops counting in the one-shot modes (anything other than 2 and 3). It then calls `schedule()`, which sets `next_irq_ns_` to `time_of_tick(start_tick_ + period_)`. So every period end converts an absolute tick count to nanoseconds with a division by `kPitClock_hz`. Past `kSafeTicks` that conversion probably goes through `time_of_far_tick` and 128-bit arithmetic. In modes 2 and 3 with no new count waiting, every period has the same length, so this work is redundant.

My plan is to keep the end of the current period as an exact time in whole nanoseconds plus a remainder in units of 1/`kPitClock_hz` ns. I also keep the period's length in the same form. A steady period end then just adds the two, with at most one carry, because both remainders are below `kPitClock_hz`. The interrupt time is the ceiling: add one nanosecond when the remainder is nonzero. That is the same rounding up that `time_of_far_tick` does, so the results match `time_of_tick` exactly. The code suggests a simpler option, caching the period length as rounded nanoseconds and adding that. I reject it because it would drift by up to a nanosecond per period.

The exact times are built once in `schedule()`, using an i128 product to go from ticks to time. `schedule()` also works out the steady flag: counting, nothing pending, and mode 2 or 3. The old end-of-period logic moves to a rare path, taken when the flag is clear. A count written without a mode byte must clear the flag at once in `take_count_byte`, so the next period end takes the rare path. I still need to check that every change of mode, count or counting goes through `schedule()`.

The test should run several counts in mode 2 for many periods and compare each `next_event_ns()` against `time_of_tick` of the expected tick. It should then switch to a second count mid-run with no mode byte. The counts should include small ones, 65535, and 0, which counts as 65536.